The ReportListener constructor buries the delivery path (lock, append to the pending reports, wake any waiter) inside a multi-line inline callback. That is hard to read and easy to get wrong later. The delivery step should be a clearly named, separate piece of the class, with no change in behaviour.

Today the constructor hands NotificationReceiver a lambda that captures this. It takes mutex_, pushes the incoming Bytes onto reports_, releases the lock at the end of an inner scope, and only then calls arrived_.notify_one(). All of that runs on the receiver's thread, but nothing in the class says so, and the logic is buried in deep constructor indentation. I want it as a private member that the lambda just forwards to, moving the report. That keeps the constructor readable and gives the threading note an obvious home in the header next to mutex_, arrived_ and reports_.

The body has to stay exactly as it is. The push stays under the lock and the notify stays after the lock is released, so next() wakes without contending. Capturing this is unchanged. The destructor probably stops the receiver before the members go away, but that is worth a quick look. The header needs the private declaration. A test should confirm that reports are still delivered in arrival order and that a blocked next(timeoutMs) wakes when a report arrives.